The C++ sources, tests included, do not follow one formatting style. Some lines are too long, some function bodies sit on one line, and wraps are inconsistent. The code should match the project's formatting style without any change in behaviour, so diffs stay small and reviews stay focused.

Today the FormatIntegerTest body for WritesSignedDecimal sits on the same line as its TEST_P header. In the random-doubles loop of FormatFixed, the expression that builds `bits` breaks after the `|`. Other files show the same two patterns: short functions like Dot, IsTriangleOrQuad and the sized operator delete are on one line, and calls such as the progress printf run long. I am reformatting to the style the formatter produces: short function bodies go on their own lines, overlong lines wrap within a narrower width, and an assignment breaks after `=` so the whole right-hand side sits on one continuation line. I am running the formatter over every file rather than hand-editing. That keeps the result reproducible and stops the next run from undoing anything.

This has to be whitespace only. Test names, instantiation values, the 0x800fffffffffffffull mask and the shift by 52 all stay as they are. Split string literals must still concatenate to the same text, which matters for the long printf and Print format strings in the other files. The existing tests should pass unchanged. Running the formatter again afterwards should report no further edits.